When a large puzzle is started or a saved game is resumed, every piece's picture is rendered up front. Most of those pieces lie out of view at the start, so this wastes memory and start-up time. Pieces should be rendered only when they first need to be shown.

Today replace_puzzle starts the renderer and leaves every piece to be rendered eagerly. The cutting step calls p.render(p.ang, s.bevel != 0) for each new piece, and load_dt calls p.render(p.ang, bevel) for every piece it rebuilds before keep_on_desk. With a presenter, that picture is only uploaded into the piece's image slot and then dropped from the piece. For a large puzzle, this means a full picture for every piece before anything useful shows.

I plan to set j.defer_render in replace_puzzle, after the renderer has started, and only when renderer(g).piece_slots() is non-null, which means a presenter with slots exists. Without one, the desk draws pieces from their own pictures, so they must still be rendered. When the flag is set, load_dt and the cut step call p.place(p.ang) so the piece is sized and placed but not rendered. The presenter side then has to render a piece into its slot on first display or hit test. Tests should pin down three things: a resumed game under a presenter has pieces placed but unrendered, hits on such pieces still work, and the no-presenter path renders as before.